TextFormat objects in the player's script engine need to convert the values they are given the way Flash does, whether the values come through the constructor or through the member setters. Scripts that pass numbers, strings or booleans loosely should see the same member values and trace output that Flash produces.

The TextFormatMembers trace cases already pin down the constructor's argument order and the 64-character cut on font names. They say nothing about what each member does with a value of the wrong type, and the members probably keep whatever they are handed. The intended rules are these. Font, url and target become strings. Size, the margins, indent and leading become whole numbers truncated toward zero, so -10.9 gives -10 and the string "12.7" gives 12. Colour becomes an unsigned 32-bit number, so -11 gives 4294967285. Bold, italic and underline become booleans, and assigning null to bold gives null back.

Align accepts only its four known names. Any other value leaves the current one in place, so "bogus" in the constructor leaves null and a later 3 leaves "right". The margins and indent are the subtle part. The constructor keeps negative values, but the setters clamp them to 0 once the object exists. I am adding a "conversions" case that exercises all of this through the constructor and then through the setters, and the member code needs to follow these rules.